The accessible name of the idiom-with-reading view is hard-coded in English. Screen readers announce "Idiom with its reading" whatever interface language is set. It should be announced in the chosen interface language, the way other captions are, and fall back to English when no translation exists.

In its constructor, RubyView calls setAccessibleName with a fixed QStringLiteral, "Idiom with its reading". So the name a screen reader speaks never follows the interface language, while the visible captions elsewhere do. The other dialogs and panes have the same problem (the import list, the search box, the browse buttons, the read-text dialog), and they are moving to a shared helper in platform/LanguageTexts.h. That helper takes a caption key and an English fallback. I'll use it here too, under the key "ACCRUBY", so all accessible names resolve the same way.

I could call CaptionOr once and pass the result to setAccessibleName. That would freeze the name at construction time. The helper probably keeps the name in step when the language changes at run time, but I still need to check that in LanguageTexts. The key also has to go into the caption tables. A test should check that the English fallback is used when the key is missing, and that the translated name is used after the language switches.